Command files cannot drive anything on screen today. Codes for layers (set, jump, glide, hide), screen text (set, hide), emitters (set, remove), lights, colour fades and post effects are not dispatched, so shows that use them cannot place overlays, text or effects. These codes should be handled.

The dispatcher matches a two-letter code against the command_entries table and calls the matching handler. Today the table knows object codes such as "VA", "AC" and "LC", but no screen-level codes. So "EA", "HA", "JA", "IA", "GA", "FA", "RB", "SB", "VB", "PB" and "UB" probably fall through as unknown. I will write the handlers in a separate screen_commands header and its source, as the object handlers already live in object_commands.h. Then I add entries to the existing table rather than growing a separate switch, so lookup stays uniform.

The text handlers have to respect the shared text_lines array. The line index must be inside 0..127. Text is capped at 254 characters. Font values outside 0..5 draw nothing. The handlers should change lines through the text_lines.h setters. The new codes must not collide with existing ones, and any tooling built on command_table_record probably needs a look too. Tests should check that each new code reaches its handler, and that text with an out-of-range index or overlong content is rejected or clipped.